An outbound answer is already capped at 4 MiB of text, but a body inside that cap can hold a huge number of tiny JSON values, such as "{}," repeated. Parsing it into a tree costs far more memory than the text itself, and polling repeats that cost. Such answers should be refused as too large, with the same failure the request uses for oversized answers, before any tree is built.

Today json_body hands the whole body to parse_json and only fails when the text is not JSON. The cap of kOutboundAnswerLimit bounds the bytes, but each parsed value costs tens of bytes besides its text, so 4 MiB of "{}," becomes over a hundred MiB per copy. The allocator may then keep several GiB across polls. The size check cannot catch this. The cost lies in the tree, so the count has to happen on the raw text before parsing. Counting after parsing would come too late.

I'll add a value limit of 10,000 and a cheap scan. The scan starts at one and adds one for every opening bracket and every comma outside strings. It tracks quotes and backslash escapes so that brackets and commas inside strings do not count. Past kJsonNestingLimit depth, the scan stops counting and lets the parser reject the text as before.

json_body has no request, so OutboundResponse needs a too_large field carrying the request's failure message. send must copy it in, and any code that builds OutboundResponse directly, such as test helpers, must fill the new field. Tests should pin down these cases:
- limit − 1 items are accepted;
- empty objects, empty arrays or members past the limit are refused with that exact message;
- a long string full of brackets, commas and quotes is accepted;
- very deep nesting still yields the decode error.